The archive view offers no way to check an open zip archive for damage. The Test command stays disabled, and engine errors raised while listing only show up as a short warning box that disappears once it is dismissed. Users need to run Test on an archive of a type that supports it and watch a test window that reports how many entries failed. Each damaged file should also be recorded, with its name, in a persistent error list on the main form. That way corruption can be found, reviewed afterwards, and followed by a repair.

Right now TMainForm collects engine errors into the errors_ string list. ErrorHandler formats each one as the file name, the message text and the extended detail in parentheses, and ListArchive shows the first ten in a QMessageBox::warning. Passwords are handled by PasswordHandler, which keeps LastPassword on the form. UpdateCommands enables acClose, acFilter, acSelectAll, acInvertSelection and acInstall or acCheckOut for an open archive, so acTest is probably still grey everywhere. Nothing lets the user verify an archive, and errors have nowhere to live beyond a modal box.

I will enable acTest when the archive is open and qel::TZipCheck::CanTest accepts listing_.ArcType(). Triggering it opens a modal test window, TfrmTest, that reports completion and a failed count. Errors from every component go to a TErrorLog that feeds a TfrmErrors child named "frmErrors", and a file's repeated errors are kept once. The password memory moves into app::TEnginePrompts driven by a TDialogPrompter. That gives the lister and the tester one shared answerer instead of each component wiring PasswordHandler itself. ErrorHandler still forgets the remembered password on error, matching the old LastPassword.clear().

The test has to pin the whole path down end to end. I build a zip with the existing MakeZip helper and find top.bin's local header name. I read the extra-field length from the two bytes just before the name and flip the first data byte after name and extra. That corrupts top.bin's deflated data without touching its headers. The archive must still open, and acTest must be enabled. Because the test dialog is modal, a QTimer polls activeModalWidget until the window reports Finished, records FailedCount, and closes it. I expect exactly one failure, and at least one error-list line that mentions top.bin. The test needs the zip tool, so it is guarded by VK_REQUIRE_TOOL.